The command-line CSV export reads the whole capture file into memory before writing anything. A long capture, or a single huge line, can therefore use memory without limit. Exporting a file of any size should take bounded memory and give the same rows as reading the whole file at once.

Today there is only ReadCapture, which fills a CaptureData with every row of the file. The LineFeeder also appends any unfinished line to m_partial with no cap. So a big file costs memory in proportion to its size, and one absurdly long line costs memory in proportion to that line. I want a reader that hands rows on in pieces of about a given size and empties the columns after each one. The counts of unreadable lines and tornLastLine still have to run over the whole file. A callback returning false stops the read and yields a new Stopped status. I use a std::function instead of an iterator-style API because the feeder already pushes lines. I also cap kept lines at MaxLineLength. Past that, the rest of the line is skipped: it counts as unreadable after the header, as no header before it, and as torn if it is the last line without its end. This means the parser needs Overlong and HeaderSeen.

The CSV writer has to be split into a header part and a part that appends rows. The time column then needs the count of rows from earlier pieces. A test should write a large file that has a trailing overlong torn line and debug columns starting midway. It should check that the pieces together equal one whole read. It should check that each piece stays under its size plus what a megabyte of reading adds. It should check that the last piece is handed on too. Further tests should cover an overlong middle line, an overlong last line and an overlong first line.